In the list grids, date and date-time columns use the locale's short date. Under a pattern like M/d/yy the year shows as two digits, so "12/7/26" is ambiguous. Lists should show dates with a four-digit year in every locale, keeping the locale's own order and separators.

Right now ListGridModel::data builds each cell's text with DatasetField::displayText, which probably formats Date and DateTime values with the locale's plain short date. That is where the two-digit year comes from. Frames like the timesheet list then add their own formatting in the display-text hook, using FormatDateTime with "ddddd". I could widen the year in each frame, but every list goes through this model. So I add a small helper at the model level. It returns an empty string for null values, sends Date to a full-year date formatter and DateTime to a full-year date-time formatter, and passes every other type to displayText unchanged.

For that, FormatDateTime needs a full-year short date. The short-date-plus-long-time logic that the "c" specifier uses moves out into a shared helper so the date-time variant can reuse it. Midnight still drops the time. The timesheet frame switches to the full-year date. The projects frame can simply pass Text through, except for a zero value, which stays blank. Tests should pin the result across locales: en_US gives "12/7/2026", de_DE gives "07.12.2026", ja_JP gives "2026/12/07", and C, whose short date contains blanks, gives "7 Dec 2026".